The patch-temporal denoising step is computed one band at a time, so every column of the plane is read from memory once per band. We need the AVX2 build to be able to process the whole plane in a single pass down the columns. This cuts repeated memory traffic on large frames.

Today this file forwards each kernel to the shared Bodies templates under an AVX2 name. PatchTemporal_AVX2 forwards the band-sized patch-temporal step, and ShrinkSegment_AVX2 does the same for its step. In the shared body, ColumnR4 works on one column's rows from a start offset. It clamps only at the ends of that range, so a band's segments are handled separately and the column data is fetched again for every band. The shared body is being reworked to walk whole columns, either two segments of a band or all eight segments of the plane at once. R4 is then redone at each segment edge using that segment's clamping. The whole-plane kernel has its own entry point in Bodies (PatchTemporalPlane), taking the plane width and column length.

On the AVX2 side I only add a thin PatchTemporalPlane_AVX2 that forwards to Bodies::PatchTemporalPlane, the same way the neighbouring kernels do. I keep the rule that this file holds no logic. The declaration in the header, the dispatch table, and the other instruction-set variants probably need the same entry, and that still needs a look. A test should check that the plane-wide result matches running the band kernel over every band, including the rows next to segment boundaries, where the clamping changes.